A window asked for that is larger than the screen should not be refused or left hanging off the edge. It should be shrunk to fit the display it will open on, keeping a shape the screen is made for, with room for the window manager's frame. Today the display is picked from the window's top-left corner, not from where SDL puts it, and the caller only gets a single shrunken size. It cannot tell which display that is, what frame was taken off, or how long a side the back-end accepts.

Today `GetUsableArea` picks the display holding the point (left, top) before a window opens. It takes the remembered frame off the usable bounds and hands back one width and height. The caller can only compare against that and refuse with "the W x H the screen leaves for windows". SDL, though, places a window on the display holding its centre, so a wide window near a screen edge can be measured against the wrong display. The caller also never learns which display that is, so it cannot choose among that display's listed modes.

I want the interface to return the raw facts: the display index in `EnumerateDisplays`, the usable width and height, and the frame as its own four sides. The caller then does the arithmetic. The query also takes the window's width and height, so the SDL back-end can use `SDL_GetRectDisplayIndex` and land where SDL will. Returning a pre-shrunk size would hide the frame and the display, and those are exactly what picking a fitting mode needs. Moving the frame struct into the shared header lets both back-ends fill it. I also expose the longest side `Open` accepts, so the caller can avoid a `SizeRefused` failure instead of meeting it.

The edge cases are these. No frame is known until the window manager has told one. Zero or negative usable bounds mean the display cannot tell. A display index may fall outside the list. The null window needs matching knobs: a room display, a frame reported only after a window has opened, and no limit on side length when `largestSide` is unset. Tests should check that the frame is zero before the first open, that the right display is reported, and that the caller fits a too-large window to the largest listed mode that fits.